The "图片另存" (save picture) button on the main form is narrow, about 40 pixels wide. Its caption does not fit on one line, so part of it gets cut off. The caption should wrap onto two lines inside the button so that the whole label can be read.

Right now cmdSave is a plain QPushButton placed with placeTwips at 600 by 705 twips. That works out to a tall, narrow button. QPushButton draws its text on a single line and never wraps it, so the four-character caption overflows the button and gets clipped. The button's geometry comes from the form layout, and widening it would move things away from that layout. The fix I want is to keep the size and let the caption wrap. I'll build cmdSave as a WrapButton, a QPushButton subclass in ui/wrapbutton.h that paints its text word-wrapped and centred. I'll leave a comment at that line saying why.

Because WrapButton derives from QPushButton, the objectName, the placeTwips call and the clicked connection to cmdSave_Click should all carry over unchanged. The member type may need a look too. CJK text has no spaces, so the wrapping has to break between characters. A test should check that the button keeps its geometry, that the caption splits across two lines, and that clicking it still calls cmdSave_Click.